Small screens each build their command buttons with their own copy of the same setup: Verdana 10 font, a design minimum size and a touch target. The copies are already drifting, for example in their comments. Every screen's buttons should be built one shared way, so they look and scale alike and future fixes land everywhere at once.

In this file addButton creates a QPushButton with the given object name, gives it look::verdana(10) as its own font, sets the design minimum size to kButtonSize and marks it as a touch target. It then sets Qt::TabFocus so a click leaves keyboard focus in the list. KitchenNoteScreen has a near copy of the same helper without the focus tweak. I am moving the shared part into a single addCommandButton in the work-screen parts, next to addTotalField, and it takes the design size as a parameter. Screens with other button sizes can probably use it too.

I keep a thin addButton here rather than calling the shared builder directly at each call site. The focus policy belongs only to this screen, and KitchenNoteScreen has no such tweak, so the shared helper must not impose one. The header needs QSize and a forward-declared QPushButton. A test should check that the buttons keep their object names, their Verdana 10 font at the window's scale and their minimum size, and that this screen's buttons still have TabFocus.